The size caps for reading drawings are too generous. A file or linked picture can be up to 128 MB, an unpacked .svgz up to 128 MB, and one decoded data: URI up to 64 MB. Hostile input can therefore use far too much memory. Halve these caps. The error messages and the hostile-file tests must name the new limits.

Today kMaxFileBytes and kMaxUnpackedBytes are both 128 MB and kMaxDataUriBytes is 64 MB. The hostile-file fixtures are built just past those values. The gzip bomb unpacks a 129 MB desc, and the huge data URI carries 90 MB of base64. Each fixture expects a message naming the old cap. I am halving the caps to 64, 64 and 32 MB rather than adding some new mechanism, because the caps are already enforced everywhere. Only the constants move. byteLimitText probably produces the message text from these values, so the messages should follow on their own. The doc comments on readRegularFile and byteLimitText still quote "128 MB" and need updating by hand.

The tests must still go just over each cap, not land on it. The gzip payload becomes 65 MB of spaces, which unpacks past 64 MB. The data URI becomes 45 MB of 'A', which decodes to about 33.75 MB and so exceeds 32 MB. Each test should pin the exact message, "unpacks to more than 64 MB (a gzip bomb?)" and "a data: URI of more than 32 MB". That way a drift between the constants and the wording shows up as a failure.